The loader sources are formatted inconsistently. Some files put one-line function bodies on a single line, and include blocks and trailing comments are ordered and aligned differently from file to file. The goal is to bring everything to the project's uniform formatter style without changing any behaviour, so that later diffs carry only real edits.

In this file, MeterReset and MeterAdvance are written as single-line functions. Each simply forwards to ctx.meter.Reset(total) or ctx.meter.Advance(n). The other reformatted sources show the target style. Short function bodies get expanded onto their own lines, as with RunSaveFileCommand. Includes are sorted, with the system header unistd.h moved to the top. Long calls and initialisers are wrapped, and brief case labels are folded onto one line. So the work is to expand both meter helpers into three-line bodies and leave everything else alone.

I am deliberately not touching logic. The meter calls, their arguments and their order all stay the same, as do LoadTextTable and BusyCheck around them. Any behavioural fix belongs in a separate change. The other formatted files should probably be run through the same formatter configuration so nothing drifts again.

There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.